Each test program that loads the native library has to stop GoogleTest from copying its failures to OutputDebugStringA. When 32-bit code runs under emulation, that call raises an exception whose dispatch ends the process, so the first failure hides every later one. Today the shortcut tests and the registry tests each carry their own copy of this workaround, and any new test program has to remember to add it. I want one definition that covers every test program automatically, so failures always reach the console and a run reports all of them.

The shortcut test file defines an ImportPatch class. It walks a module's import descriptors, matches a function by name while skipping ordinal imports, and swaps the slot under VirtualProtect. The destructor puts the original back. Just below the class, a file-scope consoleOnlyFailures object points the executable's OutputDebugStringA at a no-op. The same file also uses ImportPatch on the library to script CoCreateInstance, and checks that the patch took with active(). The registry test file has its own quietDebugOutput object doing the same thing to its executable under different names.

The problem is duplication. The suppression matters for every test program, because any of them can fail under emulation. Right now it depends on each file copying a few lines, and the copies have already drifted in naming and wording. The patching class is also useful beyond one file, since the shortcut tests need it for COM scripting and the registry tests rely on it too.

I'll move ImportPatch into a shared header and put the single suppression object in the natives source, inside an anonymous namespace. Its comment notes that every test program links that file because it loads the library, which makes it the one translation unit guaranteed to be in each executable. I could write a custom GoogleTest main or register an Environment instead, but then each program would have to opt in, which is the problem I'm trying to remove. Static initialization also runs before main, so the patch is in place before any assertion can fail. While moving the class, I'll rename active() to applied(). The new name says more plainly that the slot was found and replaced, so the two CoCreateInstance tests change to call it.

Some edge cases need care. GetModuleHandleA(nullptr) patches only the executable's own import table, so only calls that go through it are silenced. That covers GoogleTest only if it is linked into the executable and imports OutputDebugStringA there. If GoogleTest were a separate DLL, its calls would bypass the patch, and I should probably confirm how it is built. If the import is not found, the object stays inert and nothing breaks, but nothing is suppressed either. The destructor restores the slot at static teardown, which is after all tests have finished. Static initialization order across translation units doesn't matter here, because the object depends only on GetModuleHandleA.

Beyond this file, the registry test file loses its quietDebugOutput and quietDebugPrint. Both files include the shared header where they use ImportPatch, and the natives source includes it for the suppression object. I should check that no other test program defines its own OutputDebugStringA patch. Two patches on the same slot would restore in reverse order and still come out right, but keeping both is pointless.

For tests, the two CoCreateInstance tests still assert applied() before they rely on scripting, so a failed lookup stops them early instead of letting them run against real COM. To pin down the suppression itself, I'd want a check that the executable's OutputDebugStringA slot no longer holds the kernel32 address in each test program. The stronger confirmation is a deliberately failing assertion under emulation that is still followed by the remaining tests' output.